The VST3 build gives the host no parameter structure: every parameter reports the root unit, so hosts list all parameters as one flat list even though the plug-in already sorts them into groups. Hosts that support units should show those groups, one folder per group under the root, with no program lists offered. Separately, host automation is applied coarsely: each block only takes the last value queued per parameter. Every queued point should take effect at the sample where it falls, so automation inside a block is honoured.

Right now the IPlugVST3 class derives from IPlugAPIBase and implements IComponent, IAudioProcessor, IEditController and the Presonus gain-reduction interface, and nothing else. getParameterInfo sets unitId to kRootUnitId for every parameter, and queryInterface knows of no IUnitInfo. A host that asks for units gets nothing back, so the groups the parameters already carry never reach the host. The fix on the interface side is to derive from Steinberg::Vst::IUnitInfo, include ivstunits.h, answer its iid in queryInterface, and have getParameterInfo report a real unit per parameter.

For the unit numbering I want something stable that I can compute from the parameter list alone, without storing a separate table. I'll add a private UnitOfParam(paramIdx). It returns 1 plus the position of the parameter's group among the distinct groups, taken in parameter order. Unit 0 stays the root. getUnitCount and getUnitInfo then have to list the root plus one unit per group, using that same ordering. Each group unit gets the root as its parent and reports no program list. Deriving both sides from one rule keeps getParameterInfo's unitId and getUnitInfo's ids consistent. The alternative is hard-coding ids in the parameter table. That would drift the moment a group is added or reordered.

Everything about programs is unused, so I'll keep those methods inline in the header. getProgramListCount returns 0. getProgramListInfo, getProgramName, getProgramInfo, the pitch-name calls, getUnitByBus and setUnitProgramData return kResultFalse. getSelectedUnit returns the root, and selectUnit just accepts. One edge case still needs a look: a parameter with no group, or an empty group name. It probably belongs to the root, not to a unit of its own, and I need to check how the group list treats it so that getUnitCount and UnitOfParam agree.

The automation side is the other half. ApplyParameterChanges walks each queue, reads only the last point and calls OnParamChange with that point's offset. Any earlier points in the block are lost. I'll replace it with a cursor local to the source file that holds the block's queues. It can report the next pending offset and apply every point up to a given offset, so the block can be split at each change. Because that helper lives in an anonymous namespace and goes through GetParam and the plug-in's public calls, the private member declaration for ApplyParameterChanges goes away. The cursor keeps at most 64 queues. Any queue past that limit falls back to its last value at offset 0, and a point the queue fails to return is skipped so the walk always terminates. The processing loop in ProcessHostBuffers has to drive the cursor, and that still needs checking there.

Other pieces move alongside this. The plug-in class now receives OnParamChange from the audio thread at intra-block offsets. It also needs a way to push values to the editor, which is what PushParamValueToEditor on the format base is for. The plug-in's mirrors and group setup come from the parameter table, which is where the group names for the units come from.

Tests should pin down a few things. queryInterface has to return IUnitInfo. getUnitCount must equal one plus the number of distinct groups. Every parameter's unitId from getParameterInfo must match a unit id from getUnitInfo whose parent is the root. Program-list calls must return 0 or kResultFalse. For automation, a queue with several points in one block should apply each value at its own offset, in order. A queue holding a point the queue cannot return must not hang the loop.